Today the backend effectively expects its AI settings in backend/.env. Once it is installed outside its build tree, that file is not where a user can sensibly put settings, yet the missing-key message still says to create backend/.env. The program should look for settings in a few known places, including the user's own settings folder, and CARREL_ENV_FILE should name a single file instead. The advice must then point at a file the program actually reads.

Right now load_ai_environment takes one path. It fills only the variables that are not already set, ignores a missing file, and rejects a directory. That behaviour suits a chain of files: the first file in the chain wins for any variable. So I want a settings_files() that returns the candidates in order of precedence. The first is .env beside the program, from program_dir() in runtime.hpp. The next is backend/.env under the source directory, and the last is carrel/.env under the XDG config home. When CARREL_ENV_FILE is set, it replaces the whole list and is not just added to the front. Returning the list, instead of hiding the lookup inside loading, keeps the order testable, and it probably gives the missing-key message a real file to name.

Because the lookup now reaches into the build and source trees, a developer's real backend/.env could leak into AIClientTest, which currently clears only the individual variables. I point CARREL_ENV_FILE at a nonexistent path in the fixture. A missing file is already tolerated, so this keeps those tests hermetic. BackendProcess needs the same isolation for XDG_CONFIG_HOME and CARREL_ENV_FILE. It also needs a way to launch an installed copy of the executable, so the advice can be checked both from the build and from elsewhere.

The new test should pin the exact three-path order with XDG_CONFIG_HOME pointed at a temp dir and CARREL_ENV_FILE unset. It should also pin that setting the variable yields exactly that one path. What happens when XDG_CONFIG_HOME itself is unset still needs a look.